The Select Notes dialog, the one used by Add Link in the links panel, is still a class named TfrmTree in a SelectionTree header. Its tree, label and buttons are public members that callers reach into. A free LoadNotebookTree function fills it from outside. The names do not say what the dialog is for, and its internals are part of its interface. It should be a properly named dialog that owns its own loading and keeps its widgets private, with no change in what the user sees or in how the dialog behaves.

Today the dialog class TfrmTree exposes SelTree, Label1, Button1 and Button2 as public pointers. LinksPanel::addLinks creates one on the stack and hands it to LoadNotebookTree along with the notebook and the tree images. The links tests do the same. Their pick helper goes further: it casts the QDialog it gets from the prompt hook to TfrmTree, reads dialog->SelTree to find rows and click them, and calls dialog->Button1 or Button2 ->click() to close it. So the test code is tied to the dialog's member layout rather than to what a user would see.

I am renaming the class to SelectNotesDialog and its header to SelectNotesDialog.h, because that is what the window is called on screen ("Select Notes"). Loading becomes a member, showNotebook, taking the notebook and the image list as LoadNotebookTree did. The widgets become private. The tree is kept as m_noteTree because selectedNoteIds still needs it. The label and the two buttons turn into locals in the constructor, since only the layout and the connect calls use them. I could have kept the public members and only renamed the class. That would leave every caller free to poke at the widgets, which is the coupling I want gone.

The tests still need the tree and the buttons, so they must find them another way. The object names already exist: "SelTree", "Label1", "Button1", "Button2", and "frmTree" for the dialog. I keep those strings unchanged on purpose. The tests then look widgets up by name through testing_support::control<QTreeView>(dialog, "SelTree") and click with testing_support::click(dialog, "Button1" or "Button2"). I believe those helpers exist in the test support code, but that still needs a check. Keeping the object names also protects anything else that might find these widgets by name, such as scripting. The window title, the ExtendedSelection mode, the hidden header, the no-edit triggers and the default OK button all stay as they are.

Other call sites have to follow. LinksPanel.cpp switches its include and calls dialog.showNotebook. The links test file switches its include, its qobject_cast target and its direct construction. Anywhere else that includes SelectionTree.h or calls LoadNotebookTree also needs updating, and I'll search the project for both names. While I'm at it, the main window header has a pile of forward declarations and includes it no longer needs: LinksPanel, TagsPanel, NoteLoader, QTreeView, QHash, QPointer, vector, NotebookResult.h and others. I am trimming those. Each removal needs a build to confirm nothing in that header still uses it.

On edge cases, selectedNoteIds still returns an empty list when the tree has no model. It still walks the rows top to bottom, so the link order stays what it was. The pick helper keeps its EXPECT_NE on the cast. If the hook ever gets a different dialog, the message prints the class name instead of crashing, and it returns Rejected.

The tests should pin down what the user observes. The title reads "Select Notes" and selection is extended. The tree shows a single "Default" root, with its children in the dialog's own order, and the notebook's ChildrenOf order is left alone. Icons come through on the rows, and the parent rows start expanded. Ctrl-clicking rows by note id and pressing OK or Cancel gives the expected result. Written against the object names, these tests no longer depend on how the class stores its widgets.